The test BreakPushedPastAFullPageLaysOutAsAWholeLayoutDoes types a forty-character string sixty times. That line runs past the project's column limit, and nothing says why forty characters are typed each time. It should fit the limit and state its intent, while still typing forty characters per step.

Right now each of the 60 steps pushes a Typing step into kAnswer at offset 0. The text is the ten kana あ through こ repeated four times, which is forty characters in one line that is too long. The test depends on how much each step adds. If the text ever grew or shrank, a single step might jump past a whole page, and the test would no longer exercise the case it is named for. I want a comment saying each insertion is forty characters and wraps to at most two lines in any of the papers. I also want the push_back call wrapped so it fits the column limit, like the formatting cleanup in the paginator and print test.

While rewriting the line, I am swapping the repeated ten-kana run for a twenty-kana run (あ through と) repeated twice. It is still forty characters, so the layout load per step should stay the same. The varied text probably makes a wrong break easier to spot in printed output. The assertions, the FontSize loop and the bottom-gap lambda do not need to change.